A document written by another tool may state a count of engine records in its header that differs from the number it actually holds. Today the loader treats that header count as the work total for the load progress bar. A count of 0 or 1, or one near the 32-bit maximum, leaves the bar full long before the load ends or stepping far too often. The demo document writer has no way to produce such a document, so none of this can be tested. The bar should track the real reading, the document should open with every record whatever the header says, and the case needs a test.

In `LoadFile` the document reads the stated total with `ar >> total` and passes it to `BeginProgress`. That function sets a stride of a hundredth of the total and steps the bar once per stride. So the bar's scale is whatever the writer claims. If the claim is too small, the stride is 1 and the bar fills early. If it is huge, the stride is large and the bar stays nearly empty. The count is the writer's word, not a fact about the file.

For opens, I plan to measure progress by bytes consumed instead of records. I want a hundred steps across the file's length, read from the packed `CCrusherFile` when it is one (its `BytesTaken`), and from the archive's load position otherwise. Steps are capped so the bar never runs past its room. Saves keep the record-count stride, since there the count is the document's own. I could clamp the stated count against something, but nothing in the file tells me the true count before reading, so bytes are the only honest measure.

For the test, I need a way to write a benchmark document with a chosen header count. I could add a field to `DocumentPlan` and have `WriteDocument` save normally and then patch the count in place. The archive writes the version, then the count, at offset 4. Because the packed file reads and writes a block at a time, I can copy it block by block through a `.restated` temporary file, overwrite four bytes in the first block, and move the copy over the original. A negative value means "leave it alone". A first block shorter than the header, or any file exception, must remove the temporary file and report an error. The fake engine writer in the test fixtures gets a similar `statedRecords` knob for other tests.

The test should write a true document with 30 engines and 40 terms and check that its header states 1200 records. It should then rewrite the document stating 0, 1 and 0xFFFFFFFF. For each, it should read the header back through `CCrusherFile` and `CArchive` the way the document does, check that the terms, engines, results and enabled state match the true open, and check that no `.restated` file is left behind.